A password typed into a text field leaves copies of its characters in memory that are never cleared. Once a field is used for password entry, its text should count as secret for good, even after the eye button reveals it, and no copy should be left uncleared.

Today `isSecureTextEntry` on `TextField` is a plain public bool. Setting it changes only how the text is shown. Nothing in the edit buffer knows the text is a password. `typeText` splits the input with `splitCharacters` and passes each piece to `insertText`, then drops the pieces without clearing them. `setText` also assigns `buffer_.text` directly and resets the selection.

I am making the flag private, behind `setSecureTextEntry`, so setting it can also mark `buffer_.secret`. That mark must stay on: the Wi-Fi screen turns secure entry off to reveal the same password, so `setSecureTextEntry(false)` leaves `buffer_.secret` set. `typeText` keeps the split characters in a vector and clears each one with `platform::clearText` after inserting it, when the buffer is secret. `setText` goes through `buffer_.setText`. I still need to check that it resets the selection as before and probably clears the old text. `TextView`, the callers using the setter, and `splitCharacters` (reserved so it never reallocates) change alongside.

A test should pin down three things. The buffer stays secret after turning secure entry off. `isSecureTextEntry()` reports the last value set. `setText` still resets the selection.